The whole-journey quest test plays every house perfectly, so it never checks what a mistake costs. A wrong pair goes unexercised: we never confirm that it drops the "eagle eye" bonus from the house-cleared payout, shows up as "Mistakes 1" with a lower efficiency in the end-of-house statistics, or plays the error jingle. Extend the journey so that the player makes exactly one slip early on. Then the test should check that the bonuses, statistics and jingle count reflect it, while every other house still clears cleanly and the journey still ends with the high score.

Today the journey test walks all 48 houses. In ordinary houses it matches a perfect matching of the present smileys and expects the cleared bonuses to be exactly {3000, 5000}. It expects the statistics to read "Matches N", "Mistakes 0" and "Efficiency 100%". At the end it expects "jingle06" to have started once, for the wrong challenge answer. None of that touches the mistake path.

I want one slip in the very first house, where n and house are both zero. That house is not a challenge round, so the slip lands on the normal cleared-bonus path. Before the perfect matching, I click a non-matching pair. The difficulty test is switching to a shared helper, firstPair(presentSmileys, false), so I'll use it here too rather than copy the find_if clash search. The slip leaves the smileys in place. That is probably true, since the difficulty test only looks at the score after it, so pairs, which I compute beforehand, is still right and the perfect matching still clears the house.

After the slip I expect the cleared bonuses to be just {3000}, because eagle eye needs a clean house. The statistics should show "Mistakes 1" and an efficiency of 100 * pairs / (pairs + 1) in integer percent. That assumes efficiency counts matches over matches plus mistakes, which I should confirm against the statistics code. At the end, "jingle06" should have started twice, once for the slip and once for the wrong answer. I'm inferring that the mistake sound is jingle06 from the existing message, so I'll check that before relying on it.

Edge cases: the slip costs a score penalty. But the final check compares the high-score entry with the running score the test already tracks, so it should still hold. It's still worth confirming that the score cannot go negative or shift the later bonus checks. Challenge rounds must stay untouched, which is why the slip is tied to house zero of neighbourhood zero. All other ordinary houses keep expecting {3000, 5000} and "Mistakes 0".